The start, switch and idle measurements each repeat the same lead-in: read the reference, park, wait for an empty screen, launch the program, wait for its main window and wait until it is painted. The three copies have already drifted apart. Idle never starts a clock, and only start records when the window became visible. This makes the harness easy to break when one mode's start-up sequence is changed. I want a single shared start-up path so that all three modes measure from the same launch under identical conditions. Their reported output should stay as it is.

Right now Start, Switch and Idle each inline the same steps: ReadReference(o.ref), Park(), WaitForEmptyScreen(ref), Launch(o), WaitForMainWindow(o) and WaitUntilPainted(ref). Start takes t0 from Now() just before Launch and records both a visible time and a painted time. Switch keeps the HWND from WaitForMainWindow and only the painted time. Idle starts no timer and throws the window handle away. What each mode needs back differs, but the sequence itself is identical. The duplication is the problem, because any fix to how we wait for an empty screen or a paint has to be made three times.

I'll pull the sequence into one function that returns a small struct holding the main HWND and both timings. Every caller then gets everything and takes what it wants. The other option would be a helper with out-parameters or flags for "do I need timing". That buys nothing, since taking the timestamps costs almost nothing, and always timing from Now() taken right before Launch keeps the reference point the same everywhere. Idle can simply ignore the returned value. Its Sleep(1000) settle and CPU sampling on g_child stay the same. Switch copies main and paintedMs into locals so the rest of its body, from the Sleep(300) onward, stays as it is. Start keeps calling EndChild() before printing the same visible_ms/painted_ms line.

There is one subtle thing to watch. Visible time must still be read straight after WaitForMainWindow and before WaitUntilPainted, or it would swallow the paint wait. A check should confirm that each mode's output format and ordering are unchanged, and that visible_ms still comes out no larger than painted_ms.